The crash-report fetcher class carries two jobs at once. It finds and scans the reports folder, and it also holds all the rules for parsing report text: structured .ips bodies, plain .crash text, stack-trace text and the internet date-time format. Because of this, the fuzz target and the parsing tests have to depend on the fetcher (a QObject with published state) even though they only exercise pure text parsing. The parsing rules should live on their own, usable without the fetcher. The fetcher should keep scanning and publishing and keep parsing each file as it does now.

Right now CrashLogFetcher declares parseStructuredReport, parsePlainReport, stackTraceText, parseInternetDateTime and noStackTraceText as statics, next to the scan machinery. Its header pulls in QByteArray, QDateTime and QJsonObject only for those signatures. The fuzz target calls all five through CrashLogFetcher. It parses arbitrary bytes structured-first and then as plain text, checks the common invariants, and feeds the first byte as a thread index to stackTraceText. The parsing test calls parseStructuredReport, parsePlainReport and parseInternetDateTime through CrashLogFetcher. Neither one needs anything QObject-related.

I'm moving these statics into a separate CrashParser unit with a header at crashes/CrashParser.h. I'm keeping the exact signatures so callers only change the qualifier. I'm not keeping forwarding wrappers on the fetcher, because that would leave two names for the same rules. The fetcher keeps scanDirectory, defaultReportsDirectory, emptyResultText and parseReport. parseReport still reads a file and tries structured parsing, then falls back to plain text, so it now calls into CrashParser. Its comment should say that, and the class comment should point to CrashParser for the formats. The extra Qt includes can leave the fetcher header. I should check whether the fetcher's .cpp still needs them, and update the build files and any other users of noStackTraceText, such as the UI, to use the new name.

The behaviour must not change. The fuzz checks stay the same: a structured result has a non-empty appName and a trace that equals noStackTraceText() or starts with "Thread ". A plain result is retired, has no trace or version, and has no faulting thread. The existing date cases, including the 2024-02-29 leap-day value and the rejected malformed strings, should pass unchanged against CrashParser.